The alarm clock app wakes every half second to blink armed rows and refresh the tray. Each of those ticks reads the full local date and time and converts it to milliseconds several times over. That means time-zone work on every tick, even though only milliseconds since the epoch and the boot clock are needed to decide the blink phase, notice wall-clock steps and count down to the next ring. On an otherwise idle desktop this is steady, needless CPU work. The tick should do only what it needs, and rings, countdowns and wall-clock-step detection must behave exactly as they do now.

Today an `Instant` carries `wall` as a `QDateTime` plus `bootMs`. `SystemClock::now()` builds it from `QDateTime::currentDateTime()`. `MainWindow::tick` takes one, and then `inShowHalf`, `WallClockWatcher::checkReading` and the scheduler's `wallMs()` each call `toMSecsSinceEpoch()` on it. `secondsToNextRing` already works around this by converting lazily, only once something is armed. That workaround shows the cost is known, but it only trims one of several conversions. Building the local `QDateTime` in the first place is the larger part.

I want a plain reading that holds just wall milliseconds and boot milliseconds, taken straight from `currentMSecsSinceEpoch()`. The tick path uses this reading: the blink phase, `checkReading`, `rowTime`, `secondsToNextRing` and `msUntilDue` all take it. `Instant` keeps its `QDateTime` for callers that really need local time, such as `nextDue` and the ring-advancing code. It also stores the same milliseconds alongside, computed once when it is made. `Instant` probably has to be usable wherever the lighter reading is expected, so that `msUntilNextDue` and `nextDue` can hand it on unchanged. With that in place, the lazy `nowMs` trick and the extra `nowMs` parameter on `msUntilDue` can go. `msUntilDue` reads the milliseconds itself.

The main risk is the pinned test clock. `stepWall` and `setWall` currently assign `wall` directly, which would leave the cached milliseconds stale. They need to go through a setter that updates both fields, and `pin` should construct the `Instant` so both are filled. The plain read must return the pinned reading when pinning is on, so tests that drive the tick see the pinned time. Alarms still need local time to find their next due minute. `alarmNextDueMs` already takes milliseconds, so whatever conversion it does stays where it is. Whether that is cheap enough on every tick with an armed alarm still needs a look.

Tests should pin a clock, step the wall with `stepWall` and `setWall`, and check that the cached milliseconds follow the new wall. They should check that `checkReading` still flags a step larger than `kToleranceMs`, and that `secondsToNextRing` and `msUntilNextDue` give the same answers whether they are fed a full instant or a plain reading.